Writing the plan as JSON is slow when a game has thousands of possible deliveries. Each delivery goes through a general JSON object before it becomes text, and the plan is written again every time the player changes the question. Each delivery should be written straight to text instead, and that text must stay exactly what the page reads today: the same keys in the same order, the same figures, and null where a value is missing. Otherwise the page and anything else that reads the plan would quietly break.

Today deliveryJson builds an nlohmann::json object for each PlanRow. It holds 30 keys, from "from" and "to" through "paymentPerTurn" and "homeStillSupplies". The "estimates" array comes from the estimateNames helper, and orNull or a check on travel turns each missing optional into null. The cost is in building those objects, one per row, and dumping them. I plan to write each delivery's object by hand with a small builder that appends key and value text. Every string in a delivery is one of the program's own words, such as good, unit and travel-mode names, so nothing needs escaping. The rest of the plan output can stay as it is, and the per-row text gets spliced in.

The risk is that the hand-written text drifts from what the library would write. That could be key order, spacing, how booleans, numbers and nulls appear, or the optional fields that go null when there is no travel, no replacement or no home supply. So the test parses each row's text and asserts that dumping the parsed object gives back the very same string. Since a parsed nlohmann::json holds its keys in its own order, this checks both the syntax and the order the library writes. The test also checks that there are 30 keys, and that from, to, the good's name, paymentOnArrival and turnsAtBest match the row. It checks that the length of "estimates" equals the number of estimates the row has. And it checks that "turns", "replaces" and "homeStillSupplies" are null exactly when the row lacks them.

To reach the null branches and real figures, the test runs over the Roman city list and every real game in test::kRealGames that is present. It skips any that are missing or open without a world. It uses planRows with top = 3 so that each empire stays cheap while still giving a spread of rows. The web session tests still need a look, to be sure the assembled plan answer parses as it did before.